The mark-pushing and seeking behaviour only happens when the window is present. The window wires each field's change signal to its drag handler, so a model used without the window does nothing when a mark is dragged into the other. Tests work around this either by repeating the window's wiring or by calling inDragged, outDragged and playheadDragged by hand after each set. The model should run these handlers itself after every change of the field, however the change reaches it, so that every user of the model gets the same behaviour.

Today TrimwellWindow::connectModel connects playheadChanged, inPointChanged and outPointChanged to playheadDragged, inDragged and outDragged. The rule "a dragged mark pushes the other along and the preview follows" therefore belongs to the window, not the model. The Marks fixture has a wireLikeTheWindow helper that copies those three connections. Other tests, such as the Clock tests, the refusal test and the Program helpers, call the *Dragged slot by hand right after each setter. Both workarounds copy window behaviour into tests and can drift from it.

I'll move the three connections into the TrimwellModel constructor and take them out of connectModel. Then the handlers run whenever the field changes, whether the change comes from a slider, a test or something else. The alternative the code suggests is to keep calling the handlers explicitly, but that leaves each caller responsible for them, which is the problem I'm fixing. With the connections in the model, wireLikeTheWindow goes away, and so do the manual inDragged, outDragged and playheadDragged calls in the tests. I also need to check that a handler that writes the other mark doesn't re-enter badly. The handlers already ignore changes that are not from the held drag, and the ChangesThatAreNotTheDraggedMarkAreIgnored test covers that.

I'm also dropping the no-argument TrimwellModel constructor, which pulled in makeDefaultPlayer. Callers now pass std::make_unique<MpvPlayer>() explicitly, so TrimwellApp and the integration tests need updating. The header comment about the window reporting each change should now say the model runs the handler itself. The existing Marks and Clock tests should keep passing unchanged apart from the removed calls. That shows the model now does the work on its own.